Two writer tests each declare their own copy of the same case struct (element depth, packing, sample type, bits, line and image padding) and near-identical tables of integer cases. Keeping them in step is manual. They have already drifted: the 12-bit padded row is a float case in one and an unsigned 16-bit case in the other. The line-source test therefore never writes 12-bit unsigned samples with line padding. I want one shared list of integer cases that both tests use. The source test should add its float cases on top of that list rather than swap one out.

Right now `LinesFromASourceWriteWhatABufferWrites` and `LinesInRunsIntoTheStreamsRoomWriteWhatLinesOneByOneWrite` each declare a local `Row` struct with the same six fields: depth, packing, sample type, bits, eol and eoi. Each builds its own table. The run test has nine integer rows covering 8, 10, 12 and 16-bit depths with every packing it uses, some converted from another sample type, some padded. The source test has eleven rows. Eight of them match the run test's rows. The seventh is `{12, 0, kFloat32, 16, 2, 0}` where the run test has `{12, 0, kUInt16, 16, 2, 0}`. The last two are the 32-bit float32 and 64-bit float64 cases.

So the source test covers 12-bit unpacked with two bytes of line padding only for float input. It never checks that case for unsigned 16-bit input. That gap probably came from the rows being edited in one place but not the other. Two hand-kept copies of one list will keep drifting. The same fact, every integer depth and packing direct or converted with padding, is stated twice.

My plan is to move the struct to the file's anonymous namespace as `LineCase`, next to the line-source helper the tests already share. Beside it goes a single `integerLineCases` array holding the run test's nine rows. The run test can iterate that array directly, since its table is exactly those rows. The source test builds a `std::vector<LineCase>` from `std::begin`/`std::end` of the array and inserts its three float cases: 12-bit float32 with eol 2, 32-bit float32, and 64-bit float64. This keeps the float 12-bit case the source test had and adds the unsigned one it lacked. The source test ends up with twelve cases instead of eleven.

I considered a shared helper function that returns a table per test, or a parameterised test fixture. Both are heavier than the problem needs. The run test deliberately takes only integer cases. The source test is meant to be the wider one. A base array plus a local extension expresses that directly, and both loops and their `SCOPED_TRACE` messages stay as they are apart from the type name. Using `std::begin`/`std::end` on the array means including `<iterator>`. I'd rather include it explicitly than rely on something else pulling it in.

Two details need care. First, the float rows now come after the integer rows, so the source test visits its cases in a new order. That changes nothing about what each case checks. The trace already prints depth, packing, type and eol, so a failure still identifies its row. Second, `table.insert` with a braced list of aggregates needs each inner brace to initialise a `LineCase`. That works because the struct stays a plain aggregate with fields in the same order as the old `Row`. I'll keep it free of constructors so that remains true.

As for what the tests should pin down, the source test now also asserts that handing lines one at a time from a reusing source writes the same bytes as the whole buffer for 12-bit unpacked unsigned 16-bit samples with line padding. It checks this in both byte orders, with each line asked for once, in order. That is new coverage, and it should pass if source and buffer paths really share line encoding. The run test's coverage is unchanged, since it iterates the same nine cases as before. Any future integer case goes into the shared array once and reaches both tests.